Every repaint of the master window copies the cached backdrop and then draws the compass's quiet petals and its soft glow again on top. Those two layers change only when the activity level, the dominant band or the fast score change, yet they are painted on every frame. Between them they cover a large part of the stage, so this is wasted work. The lowest layers of the compass should be painted only when their inputs change, and reused otherwise. The window must look the same as before, and nothing drawn above these layers may change.

Today `drawCompass` starts each paint by drawing the quiet petals. With caches present it goes through `visuals::drawQuietPetals` and the still-parts cache. Without caches it calls `drawResonanceField`. It then builds the glow colour inline from the dominant band's zone colour, tinted toward mint and gold by `scoreFast`, and fills the glow. It uses `caches->glow` when caches exist and a radial gradient ellipse otherwise. Only after that do the flower, spiral and the rest go on top. The editor's `paint` copies the backdrop image first and then calls `paintMasterLayer`. So the petals and glow are composited over that copy on every frame, even when nothing they depend on has moved.

Those two layers sit directly above the backdrop and below everything that animates. That means the backdrop's cached image is the natural place to hold them: it is already drawn once and copied. I will pull the petals and glow into one helper that draws them around the compass centre and radius. I will also pull the glow colour into its own function so the flower still gets the same colour. A public entry point will draw the underlay into a width-by-height context in design units, and a key function will list what it depends on: activity, the clamped dominant band and `scoreFast`. The backdrop can then rebuild its image only when that key or the size changes. A flag on `MasterPaintCaches` tells `drawCompass` to skip the underlay for that paint. Without caches, or when the flag is clear, the underlay is drawn straight as before.

I considered just caching the petals more aggressively in `still`. That would still leave a per-frame composite of a big translucent layer, and the glow would stay separate. Folding both into the backdrop removes them from the live path entirely.

The entry point has to find the same centre and radius that `drawCompass` derives from its area. I will give it the compass area as a constant in design units and the radius as 0.455 times the smaller side. I still need to confirm this matches what the stage layout passes to `drawCompass`. If it does not, the baked underlay would sit offset from the live compass. The transform uses separate x and y scales, as the live layer does, and the glow cache receives the same `uiScale * pixelScale`. A zero or negative size must return without drawing. Inside the underlay helper the petals are drawn straight, even with caches, since the result now lives in the backdrop image. That probably leaves the still-parts petal path unused in `drawCompass`, which I should check.

Other pieces must move with this. The header needs the declarations and `<vector>`. The editor's `paint` must take the flag from the backdrop's new draw-with-underlay call on every paint, so the flag is never left stale. `MasterBackdrop` has to gain that method and compare the key. The zone-arc caching in the visuals code is being reworked around a per-arc helper alongside this, and the test already refers to `still.arcs[0]`.

The existing equivalence test should drive the new path. Each paint sets the flag from the backdrop call, and the test expects it to be false on the first paint and true on the later ones. The cached and full drawings must still agree within two channel units on under one pixel in a hundred. It should run at the three sizes, with the arcs shifted and wakes alternating, and with the magnetic motion in its correcting mode, so the baked underlay is checked under the busy layers above it.